When the session combines folder and file references, or drops one reference, it has to get a new reference corpus, and today the only way is to build one from a document list. That re-tokenises and re-indexes every document, even though both parts, or the larger corpus, are already indexed. On large reference sets this makes combining or removing references needlessly slow. I want joining two indexed corpora, and keeping a chosen, possibly reordered, set of documents from one, to reuse the existing indexes. Selection results must match what a fresh build would give.

A corpus today holds its documents plus a shared ReferenceCorpusIndex. The index has a newline-separated vocabulary byte buffer, a vocabularySize, and a flat ids array of word ids per document, delimited by offsets that start at 0. The default constructor shows that shape. The word set used while building is an open-addressing table. Each slot packs the upper 32 bits of the hash with the word's index plus one, and the table doubles through rehash once words exceed half the slots. findOrInsert looks a word up and appends it to the byte buffer with a separator when it is new.

Joining two corpora can reuse nearly everything. The first corpus's vocabulary can be copied as-is, and its ids and offsets stay valid unchanged. Only the second corpus's words need translating into the merged numbering. So I seed a word set with the first vocabulary and walk the second one, mapping each of its ids to an id in the merged vocabulary. Reading the call site, findOrInsert returns a negative value when the word was new, so the new id is then size minus one. Then I append the second corpus's per-document ids through that mapping. Renumbering breaks their order, so each appended document's range is sorted again. The ids the constructor produces are probably kept sorted per document, and the matcher likely relies on that, which I still need to confirm.

Seeding the set is the awkward part. Calling findOrInsert on the first vocabulary would append every word a second time to the buffer that already holds them. So I need an insert that records an offset and size for bytes already present and skips the lookup, because the words of one vocabulary are distinct. Its slot placement is the same probe loop that rehash uses, so I pull that loop into a shared place helper rather than copy it a third time. I size the table from both vocabulary sizes up front, rounded to a power of two with bit_ceil, so growth should not normally trigger. The half-full check stays anyway.

Subsetting is simpler. I keep the vocabulary and vocabularySize as they are and copy each chosen document's wordIds in the given order, building new offsets. Words that only dropped documents used stay in the vocabulary. That costs a little memory but avoids renumbering, and ids stay valid. Both operations build the result through a constructor that takes documents plus a ready index. It is probably best kept private, and the header needs it and the two static and member declarations.

On edge cases, if either side is empty the other corpus is returned directly, sharing its index. The vocabulary walker assumes every word, the last one included, ends in '\n', which matches how findOrInsert writes with a separator. Positions may repeat or come in any order, and subset just follows them. Offsets are 32-bit in the word set, which bounds the vocabulary bytes as before.

For the test, the random selection test should, on even seeds, build two halves separately (split at 25 of 60 texts), join them, and check that the joined documents equal the originals in order. It should then take a reversed subset that drops every index with i % 7 == 3 and run the same claims against that corpus, so any renumbering or ordering fault shows up as a wrong selection. I also add a benchmark timing the concatenation of two indexed halves and the removal of one document through subset.